When the player asks for reduced motion, the background sea still animates its wave lines on screens where the wallpaper is animated. Under reduced motion the sea should stay still, the way it already looks on the boards, so the scenery respects the setting like the rest of the interface.

In drawBackground, the time used for the wave lines is c.t whenever the caller passes animated, and 0 otherwise. A time of 0 is what the boards already get: a still sea. The reduced-motion preference never enters this decision, so an animated wallpaper keeps moving its waves no matter what the player chose. Other parts of the UI are being taught the same rule. Ambient critters are suppressed, menu buttons stop breathing, and flights become slides. The sea should match them.

The simplest fix is to zero the time when motionReduced() is true, in the same expression as the animated check. That reuses the still-sea path the boards already take, and it needs nothing new. I include ui/motion.h here. Callers of drawBackground keep passing wp.animated unchanged, so the rule lives in one place. A test should confirm that, with motion reduced, the wave drawing is the same at any c.t and matches the non-animated output.